When a run covers a directory, or several paths, every translation file is opened and parsed one after another on a single thread, so large trees take much longer than they need to on a machine with several cores. The reading should be spread over several threads, one per core by default. The results must stay exactly as they are today: the same items in the same order, the same warnings for skipped files, the same progress count. A named file that cannot be opened must still end the run with the reader's message.

Today `walk` does two jobs at once. It recurses through the directory and, for each matching entry, calls `readTranslationFile`. That function decides whether the name is a translation file, skips a ".ts" that `skippedTsFile` rejects (which probably logs the warning itself), reads the file into the store, turns a reader problem into a `fileAssert`, and bumps the counter and progress. The walk's own directory problems also go straight into the store. `readTranslationFiles` reaches the same function by splitting each path into a directory and a name. Because discovering, reading and recording are fused, nothing can be read concurrently without also writing to the store concurrently and scrambling the order of items.

I want to separate the three concerns. First, the walk produces an ordered list of what it met. Each entry is a walk problem, a skipped file with its warning text, or a file to read. Second, reading a file is a step of its own. Third, recording the outcome in the store is a step of its own. So I add a small `ReadStep` type with kinds `Problem`, `Skipped`, `File` and `NamedFile`. `walk` then takes an optional step list instead of a store and a `countOnly` flag. With no list it only counts, as the counting pass still needs. With a list it appends problems and file steps. `addFileStep` replaces the name checks, using `isLinguistFile` and appending a `Skipped` step whose warning `finishStep` logs through `store->log`. `readStepFile` does the reading. `finishStep` does what follows in the store, in order.

The reason for this split rather than, say, just guarding the store with a lock inside `readTranslationFile`: a lock would keep the store consistent but not the order. The front end and reports depend on items appearing in walk order. With the steps list, a parallel runner (in the run code, `readStepsInParallel`) can call `readStepFile` on workers and then `finishStep` in list order. The sequential `readSteps` stays as the reference behaviour and as what `readDirectory` and `readTranslationFiles` use.

`NamedFile` exists for `runPaths`. There, a file the caller named explicitly used to end the run with the reader message, while files found by a walk only produced an item. `finishStep` keeps that distinction: for `NamedFile` with a problem it fills `readerMessage` and returns false, and `readSteps` stops. `runPaths` itself now keeps the lone non-directory path on the old single-file path with `readTsFile(true, …)`, and builds one step list for everything else. `runSelection`, `walkBothPasses` and the headers gain a `jobs` argument. The front ends that call them still need a look.

There are edge cases to keep. Cancellation is checked both during the walk and before each step. The counter and progress advance only for read files, never for `Problem` or `Skipped` steps, so the counting pass's maximum still matches. Within a directory, the problems from `entriesOnce` come before that directory's files, as before. A name that is not a translation file yields no step at all. `Visited` still guards against revisiting directories. `readStepFile` must only see file kinds, hence the assert.

Tests should pin down several things. A directory yields steps in walk order, with walk problems first. A non-Linguist ".ts" gives one `Skipped` step with the exact warning text. Unrelated names give nothing. A failing `File` step becomes an item and the run continues. A failing `NamedFile` step stops `readSteps` with false and the reader's message. The counter equals the number of files read. Finally, running the same steps sequentially and in parallel fills the store identically.